The player runs one page and nothing else. It resolves the command-line target, or the system's Usr folder, to a single page file, loads it, and runs its class as the root process. Pages cannot switch to another page. The window caption never reflects the project. Scripts cannot reach a project. Closing from script has no path to the window.

The player should open a real project: start at the page the folder, file or system Usr project names, serve page changes between frames, and title the window with the project's title and version. A mistyped target should still be reported before any window opens.

Today `Player::StartUp` works out a target path, calls `FindPageFile` on it, and bails out when nothing turns up. After the window and kernel are up, it shows the busy lamp and calls `LoadPage`. If `LoadPage` throws, it complains with the exception text. If it succeeds, it hands the class to `KernelFrameHost::StartRootProcess`, which owns a `TProcess` built on a new instance. `ServePendingPage` on the host is an empty override. Nothing in the player can change the page after boot, so a project with several pages can't work. The root process belongs to the frame host, not to anything that knows about projects.

The kernel already has a project manager, `TPrjManager`. It knows how to pick a start page, run a page and keep a root process, and it asks the game for a small set of things through `TGameHost`. I'll make `KernelFrameHost` implement that interface alongside `FrameLoopHost`:
- `ShowBusy()` forwards to the forced busy lamp.
- `TickMs` comes from a `Clock`, which the constructor now takes.
- `RefreshScreen` is `ForcePresent`.
- `ProjectOpened` sets the caption from the manager's `title` and `version` params, falling back to "Zarvo System".
- `CloseWindow` posts a close event to the window.

The host stops owning the root. `Root()` asks the manager, and `ServePendingPage` forwards to it. I prefer this to keeping the host's own `root_` and syncing it, because two owners of the root process would drift as soon as a page switches mid-frame.

In the player, I create the manager after the host, wire it into the host, and register it for scripts with `SetProjectManagerOfScripts`. Choosing the start page moves to a new `StartPage`:
- No target: the system's start page.
- A directory: the manager's start page of that folder, converted with `SystemPathOf`. If the folder has none, I complain that it has no `*.cmml` page.
- Anything else: the target itself as a page.

If `RunPage` fails, the message names the page through `HostPath`. The early `FindPageFile` check goes away, but a typo in the target must still fail before a window opens. So `StartUp` keeps a cheap `fs::exists` check with a message that mentions `--help`. The `no_page_running = false` assignment goes too; I expect the manager now owns that flag, and that needs a look.

Teardown order matters. In the destructor, the manager must drop its root process while the host and kernel still exist. So I unregister it from scripts and reset `manager_` before `host_.reset()`. The host's destructor no longer stops a root, since it has none.

Tests should pin down:
- A nonexistent target fails before a window opens, with the stated message.
- An empty folder reports the missing page.
- A folder or a page file starts and runs frames.
- A page switch requested by script is served after a frame pass.
- The caption follows the project's title and version, and falls back when there is no title.
- Shutdown doesn't touch a freed host.